The program currently opens no usable window. The main form is an empty shell that can only set a status-bar message, and the program exits as soon as it starts. We need the real main window. The left side should hold the games list group with its platform selector, list modes, search filters, lists, log and progress bars. The right side should hold the page control with its pages and a status bar. The window also has to be reachable from the other parts of the program: sync, start-up, settings and image handling. Without this, none of the rest of the program can run.

Right now TMainForm has just a constructor and setStatusText, which calls statusBar()->showMessage. The global MainForm pointer exists but is never set, and main builds a QApplication and returns 0. So nothing can be shown, and no other subsystem can reach a control.

The core need is a header that gives the rest of the program direct access to the window's controls. Handlers are going to live beside their subsystems: shell/mainform_*.cpp, the sync folder, and the start-up steps that fill cbbGGPlatform and cbbProfile. All of that code needs the widgets by name. I am keeping them as public raw pointers, initialised to nullptr and named after their design names. The alternative is a getter per control or a private pimpl, and either one would force every handler file to grow matching accessors. Public members also keep the design names searchable. To keep the header cheap for the many files that include it, I forward-declare every widget class instead of including the Qt headers. I add a small control<T>() template over findChild for code that only knows a name. That works because the constructor sets an objectName on each widget.

Several concerns belong to other subsystems, and the window should not depend on them. These are writing a setting into the current profile, unmounting an image, and clearing temp files. I expose them as std::function hooks: onSettingChanged, onUnmountImage and onClearTemp. The owners install them, and the window only calls them. Callers such as closeEvent must treat an unset hook as a no-op, because in tests or early start-up nothing may have installed one. For the same reason catalogMode() checks that rbCat is non-null before asking isChecked(). platformBoxShowsAll records that catalog mode swapped the platform box's entries, so RestoreCheckedPlatforms knows whether there is anything to undo.

Lifetime is another edge. main creates the form on the stack and points MainForm at it. Free code may still reach MainForm during teardown, so I add a destructor that clears the global, but only when it still points at this instance. setStatusText moves to the stored stsbrBar pointer. The constructor assigns that pointer from statusBar(), so the behaviour stays the same. Long loops in handlers need to keep the UI alive, so I add a free ProcessMessages() beside the form declaration. It runs processEvents with a 50 ms bound.

Other pieces have to follow. The implementation file has to build the list group, the pages and the platform page, wire tmrETA to tmrETATimer and btnStop to btnStopClick, and define closeEvent and eventFilter. The remaining handlers, chkChooseConsoleClick, imgSysClick, FillAllPlatformsForCatalog and RestoreCheckedPlatforms, need definitions in the shell handler files or linking fails. main has to take over start-up: the single-instance lock, the archive-library check, folder setup, and installing the taskbar progress. StartupSteps then fills the profile and Game Genie platform boxes.

Tests should pin down a few things. control<T>() should return the same pointer as the matching member, for example btnStop and tpMain. catalogMode() should be false when rbCat is unchecked and true once it is checked. setStatusText should update stsbrBar's current message. Destroying the form should reset MainForm to nullptr, while a second form must not clear a pointer that belongs to another one. A close with no hooks installed must not crash.